Many commands in the main window still do nothing. Under Settings, "课程同步" and "更多设置" are greyed out. So is every item in the Statistics menu and the Public Rooms menu. There is no way to print, preview or export the current page's timetable: the toolbar's print button is a disabled placeholder, and the File menu has no print entries at all. After a scheduling run the status bar also gives no summary of the outcome. These commands should open their working windows, with proper prompts. Print should work from the File menu, from the toolbar and with Ctrl+P. The status bar should report the last run.

Right now `createMenus` registers course sync, more settings, the five statistics commands and the four public-room commands through `addCommand` with `built` set to false and an empty prompt. They show in the menus but stay disabled. `createToolBar` builds Cut, Copy, Paste and Print as disabled placeholders in one loop. Its comment says they have nothing to act on yet. The File menu goes straight from Save As to the recent-files submenu. The status bar has only a project pane and a school pane.

The windows behind these commands now exist, so the wiring belongs in the main frame. I'll include their headers and connect each action. For print, I add three File entries: Print with Ctrl+P, Print Preview, and Export PDF. Each calls a free `Run…` function with the frame, the same way the data and timetable commands already do. Course sync, room list and room binding also go through free functions. "更多设置" opens `CMorArrSetDlg` on the frame itself, because it edits state the frame keeps for the session. That is why the header gets `exportMode()` and `setSummaryTemplatePath`.

The five statistics windows all take the model, the prompter and a parent, and all run modally. Five copies of the same lambda would be noise, so I'll add a private member template, `showReportWindow<Window>()`, that builds the window from `session_` and calls `exec()`. It is declared in the header and defined in this file, which is the only place it is instantiated, so that is fine. The room timetable and room statistics windows take only the model and a parent, with no prompter. They don't fit the template, so they get short lambdas of their own. Making the template variadic just for them would hide more than it saves.

The Print toolbar button must stop being a placeholder. I take Print out of the editing array and keep only Cut, Copy and Paste there, and update the comment to match. Then I put the real File-menu action on the bar with a theme print icon. This uses `actions_.value(cmd::Print)`, so it depends on `createMenus` running before `createToolBar`. The About button already depends on that same order, but it still needs a look. If the order were ever different, the value would be null. `PrintPreview` and `ExportPdf` need new ids in the `cmd` enum. I'll give PrintPreview the conventional preview id next to Print. ExportPdf needs an id that doesn't collide with the others.

For the status bar, I add a `runPane_` label between the project and school panes. It should hold the last run's outcome until the project changes. The header gains `runOutcomeText()` and `updateStatusPanes()` to fill and clear it; those live elsewhere in this file's implementation. The pane is created empty, so nothing stale shows before the first run.

For tests, the existing check that `QualityStatistics` is disabled has to go, because it is now enabled. Cut should still be asserted disabled. Print should be enabled and carry Ctrl+P. After a scheduling run, the test should confirm `runOutcomeText()` starts with "排课结束：已排". On the clean demo run it should end with "冲突0处". A screenshot harness that opens the sync, room-list and room-binding dialogs directly would also catch any constructor signature drift.